Keeping a decoded JPEG's DCT coefficients costs twice the memory it should. After decoding, every block row is copied out of libjpeg's own arrays into a separate buffer, so both copies exist at the peak, and the memory budget is charged twice the block size to allow for that. On large photos this halves how many pictures fit in the budget. The coefficients should be held once, in the memory libjpeg already allocated, and the budget should be charged only their real size. Checks for identical pixels must give the same answers as before.

Today `readJpegCoefficients` builds a `Reader` on the stack. It reads the header to learn `blockBytes` and asks the caller's `reserve` callback for that much. Then `coefficients` resizes `out->blocks` to `blockBytes` and copies each row with `memcpy`, one `access_virt_barray` call per row. When the function returns, the reader is destroyed and libjpeg frees its virtual arrays. Until then, every coefficient exists twice. In `keptJpeg` the callback therefore takes `2 * bytes` from the budget, which charges the kept picture double its long-term cost, or at least covers a peak that no longer needs to happen.

The fix is to stop copying. The decompressor stays alive for as long as the coefficients are needed, and each row is recorded as a pointer and a length into libjpeg's arrays. This works because libjpeg here has no backing store: its virtual arrays stay in memory and do not move, so a row pointer from `access_virt_barray` stays valid until `jpeg_destroy_decompress`. I make the reader a `shared_ptr` and hand it to the result, so copies of `JpegCoefficients` share one decompressor. Its lifetime then follows the last copy. I considered keeping the flat buffer and only dropping the budget doubling. That would hide the peak rather than remove it.

Keeping the reader alive brings a new lifetime problem. `jpeg_mem_src` keeps pointing at the input bytes, and the caller's `QByteArray` may go away once the function returns. So the reader keeps its own `m_file` copy, which is cheap because `QByteArray` is implicitly shared, and the source points at that. The member is declared before `m_cinfo`, so it is built first and destroyed after the decompressor. If `coefficients` longjmps partway, the partly filled result is thrown away along with the reader, so no dangling rows escape.

Several other things must follow. The `JpegCoefficients` declaration needs a list of rows and a member that owns the reader. Since `Reader` lives in an anonymous namespace, that member probably needs a forward declaration or some type-erased handle; I need to check how the header can name it. Comparing two results with `==` on `blocks` no longer works. I add a `sameAs` that checks the layout, the row count, each row's length, and each row's bytes with `memcmp`, and `samePixels` uses it. The budget in `keptJpeg` drops to `bytes`. Any other user of `blocks` still needs a look.

A test should check several things. Two decodes of the same file compare as the same. Files that differ only in coefficients compare as different. A decode whose source array was freed right after the call still compares correctly, and the same goes for a copy of the result after the original is destroyed. The amount reserved equals the header's block size. A truncated or corrupt JPEG should still yield no result.